When a dialog is closed with Enter or Escape, the key release that follows lands on the grid view. If a digit key press went to the dialog, its release still enters that digit into the selected cell. The grid should act only on releases whose press it received itself.

At present, keyReleaseEvent skips only auto-repeat releases. Every other release is handed to controller.input.KeyReleased, with modifiers taken from pressedWith.take(event->key()) combined with the event's own modifiers. When the press went to a dialog, for example one closed by Enter or Escape, the view never recorded that key in pressedWith. Its release arrives anyway and enters a digit the user never typed on the grid. The lookup already tells me whether the press was ours, so I bail out early when pressedWith does not contain the key. This is simpler than tracking focus or dialog lifetimes.

The existing test sends a repeated release and checks that cell.value stays 0. I'll extend it by sending a plain, non-repeated release of the solution digit with no prior press. The cell must still stay empty. Cursor movement afterwards should behave as before.